The launcher's Java VM is held as a bare atomic pointer that several places load, destroy and null on their own. A thread serving a forwarded request can attach to a VM that another thread is destroying, and a service whose main class never ran keeps its VM alive into teardown. VM ownership, attach/detach and destruction should sit behind one coherent lifetime, with the tests updated.

Today `launcher.javaVm` is an atomic `JavaVM*`. `CreateVm` stores it. Both `Launcher` destructors load it, call `DestroyJavaVM` and null it. `JavaThreadMain` does the same for service mode, but only inside the `RunMainClass` success branch. `CallOnAttachedThread` loads the pointer and attaches, relying on an error code if the VM has meanwhile gone away. It also skips the detach on IBM runtimes, and if `call` throws it never detaches at all. Each caller reasons separately about a pointer that can change underneath it. That is why I want one `vmSession` object that publishes the VM, attaches until it is destroyed through a scoped attachment that detaches on any exit, and destroys it exactly once.

In this test file the fixture reaches into the raw member. `TearDown` nulls the fake VM so the destructor won't destroy it, and that becomes `vmSession.Publish(nullptr)`. The assertions in the option-order test and the failure test now read `vmSession.Vm()`. They should still pin down that a VM is published on success, and that on every failure result nothing is published and `jniEnv` stays null, so the destructor never destroys a VM that was never created.